In the administrator's user picker, typing the next letter over the completed part of a name often completes nothing, because it is taken for a deletion. The user list also goes stale when other copies of the program register or delete users, and a name stays shown beside grades that are not that user's.

Today completeUserName decides "deleting" by comparing the new text with pickerText_, which a textChanged handler keeps up to date. Any edit that leaves a shorter prefix of the old text counts as a deletion. When the completion is selected after "Iv" of "Ivanov" and I type "a", the result "Iva" is shorter than "Ivanov" and a prefix of it. So the next letter of the completion is wrongly skipped. Comparing texts cannot tell a letter typed over a selection from a Backspace. I will look at the key instead: watchPickerKeys installs a filter on the picker's edit field, and pickerDeleting_ records whether the key is Backspace, Delete, Cut or one of the delete-word or delete-line sequences. completeUserName reads the flag and clears it. A test should check that typing over the selection completes, and that each deleting key does not.

saveUserList goes. Registration and deletion instead add to or remove from the list on disk and then call loadUserList, because other copies of the program change that file too. loadUserList clears the current choice and resets chosenUser_, so that no name sits beside another person's grades. I also add runMenusHidden_ for the run screen's menus.